The same note-on check is copied into several source files that deal with event lines. Any fix or tweak to one copy can silently miss the others. There should be one shared definition that every caller uses, with no change in which lines count as note-ons.

Right now this file and several others each keep a private isNoteOn. It refuses a line shorter than 36 characters via eventline::hasChars, then masks midiUtils::getType with 0xf0 and compares the result to 0x90. findNoteOn here calls it, as do makeLegato, getVolStats, modifyVelocity, fixUnfinishedEvents, sumVelocities, setDynamics, setRitardando and insertMeasureEvent elsewhere. I'll put a single inline isNoteOn in the eventline header next to byteAt and hasChars. It reads the status byte at column 30, and every copy gets dropped. I choose the header over a midiUtils member because the test is only about line layout. Callers already reach eventline through their includes.

The key risk is equivalence. I still need to confirm that midiUtils::getType reads the same byte at column 30. The 36-character guard stays as it is, so short lines are still refused. Velocity-zero note-ons still count as note-ons, and callers like getVolStats and setDynamics keep filtering those out themselves. isNoteOff stays local for now. A test should feed a short line, lines with 0x9n and 0x8n status bytes, and a velocity-zero note-on, and check the same results as before.